When `korvel run JOB.dat` is given a job file that sits outside the current folder, it still starts the solver. The solver runs in the current folder and reads matcode0.txt from there, so it works on the wrong data. The command should refuse such a job and clearly say where the job file is and what the working folder is. Its help text should state this rule.

Right now RunRun only checks that SolverCommandFor can make a job name from the file. Then it starts korvel_2005r2_027.exe -j JOB and does not wait for it. Nothing checks where the job file is. The solver runs in the current folder and reads matcode0.txt there, so a job chosen elsewhere runs against the wrong inputs without any warning. The launcher form has the same gap. So I put the check in one shared run-core helper, JobOutsideWorkingFolder, which both the form and the CLI call. The helper returns an optional message, and I throw that message as an Error inside ReportErrors.

Comparing path strings is not reliable here. Case, a trailing separator, or a relative path spelling can differ while the folder is the same, so I use std::filesystem::equivalent. A bare file name has an empty parent, and that counts as inside the current folder. I also update kHelp. A test should check that a job in another folder is rejected before the solver starts, and that a bare name or a differently spelled path to the current folder is accepted.